The layout test file does not match the project's formatting rules. The gtest include comes after the standard headers, and the long list of expected control names is wrapped unevenly. It should be brought in line so a formatter run leaves it unchanged and diffs stay clean.

The test source now includes its own header first, then <string>, then <gtest/gtest.h>. The expected grouping puts gtest ahead of the standard headers, each in its own block, and the start-sequence test is being reordered the same way. In EveryControlOfTheWindowIsThereWithItsParentFirst, the initializer for names packs the fifteen control names (picBase through Timer1) into lines of uneven length. The formatter wants them laid out as aligned columns, five per row. I reformat the file rather than loosen the format rules, because the rest of the suite is being brought to the same style.

Nothing about behaviour changes. The names, their order, the loop that appends the picHistNum, spHistNum and lblistNum array entries, and the MainWindowLayout(15, 15) call all stay as they are. I only check that moving the includes does not hide a dependency on include order. The existing tests should still pass, and no new test is needed. What has to hold is that running the formatter again leaves the file as it is.